The app disagrees with itself about which files are songs. The folder scan, the add-songs file chooser and drag-and-drop each accept a different set of formats. The folder scan looks for "*.acc" where "*.aac" was meant, so AAC files are never picked up. It also skips Ogg, WAV and MP4. The chooser's patterns "*wav", "*mp4" and "*m4a" lack the dot. All three paths should accept the same formats: mp3, mp2, wma, ape, flac, ogg, oga, opus, m4a, mp4, aac, wav, aiff, aif, wv, mpc, tta and ac3. Folders must still be scanned in their old order for the first formats, because saved lists were built in that order.

Today FolderScanPatterns returns a hard-coded list of six patterns: mp3, wma, ape, flac, acc and m4a. "acc" is a typo, so AAC files never match. The add-songs dialog uses a separate constexpr string, kOpenFileFilter. It includes ogg, but its wav, mp4 and m4a entries have no dot, so "*wav" matches any name that merely ends in those letters. Dropped files go through ClassifyDroppedFile, which needs a look to see which list it checks against. The root cause is that each entry point keeps its own copy of the format list. The copies have drifted apart.

I want a single table of song formats in tags/SongFormats.h, exposed as SongFormats(), with the other lists built from it. FolderScanPatterns builds "*.ext" for each entry. The filter becomes a function, OpenFileFilter(), that joins the same entries with ";" and ends the pattern part with "|". Because the string is now built at runtime, it can no longer be a constexpr constant, so PlaylistEditor::ChooseAndAddFiles calls the function instead. Fixing the typo and adding dots in place would repair today's symptoms. It would not stop the next drift, and it would leave new formats such as opus, wv or tta needing edits in several places.

Order matters. Saved lists were made by scanning folders in pattern order, so the table must start with mp3, wma, ape, flac, aac, m4a, in that sequence, with everything newer after. Replacing acc with aac in fifth place is the intended fix. MatchesWildcard already ignores letter case, so uppercase names like "SONG.FLAC" should still match. Since the filter is now built from the table, the existing QtNameFilters test should use a fixed literal instead of the real filter. Tag reading probably needs attention too. SongKindOf presumably moves next to the table and should look at the real extension in any case. The new kinds can be read through a tag library, and tta should fall back to APEv2 for fields the ID3 read leaves empty.

The test should iterate over the table and check four things. Every listed extension is present, and "acc" is absent. Each extension classifies as Audio when dropped. An uppercase name matches one of the scan patterns. Each extension appears in the filter followed by ";", or by "|" for the last one. It should also pin the first six scan patterns, so the scan order cannot change silently.